When a paste into an edit box is longer than the room left, acceptEdit silently trims it at the limit. The user gets no sign that part of the pasted text was dropped. The form should be able to tell when a paste was shortened so it can show a message about it.

acceptEdit first strips a trailing line break from the proposed text. It then returns nullopt if editBoxTakes rejects the text. If the text does not pass fitsEditBox, it erases whole characters just before the cursor, using characterBefore, until the text fits or the cursor reaches zero. The caller gets back only the resulting EditBoxText and cannot tell a cut paste from a clean one. Comparing lengths afterwards would not work, because removing the line break also makes the text shorter. I'll add an optional out-parameter, bool* cut, that defaults to nullptr so existing callers keep compiling. acceptEdit sets it to true when the text still does not fit after the line break is removed and editBoxTakes has accepted it. A rejected edit leaves the flag untouched. Returning a struct instead would force a change at every call site.

The header comment needs a line explaining what cut means. The form side probably adds a pasteCut message next to pasteRefused, and whoever calls acceptEdit there still needs to pass the flag and check it. Tests should cover four cases. A fitting paste gives false. An over-long paste gives true and is trimmed to the limit. A paste that fits once its trailing line break is stripped gives false. A null pointer works as before.